Solid one-colour drawing, meaning fills, solid quadrilaterals and triangles, and lines, is slow in the span walker. Every span of a flat colour runs through the general chunked blend path. That path works out the source's blend factors again for each pixel, even though they never change along the span. Large fills and full-screen washes under ALPHA, ADD and SUBTRACT are common, so solid spans should be much cheaper. Output must stay byte-identical to the per-pixel reference at every vector level and thread count. This includes the top byte of the destination and parameter extremes such as 0 and 255.

Today SpanRow, when the command has no texture, fills a CHUNK-sized buffer with c.colour. It then calls BlendRun over the span in CHUNK pieces. BlendRun treats the buffer as an arbitrary source, so every pixel repeats the same alpha-times-param product and the same per-channel scaling. For a single colour those factors are constants. Under ADD and SUBTRACT the whole operation reduces to adding or subtracting a fixed per-channel amount with byte saturation. Under ALPHA it reduces to a fixed mixed term plus the destination times (255 - a), then Div255.

I'll add a SolidRun helper that handles only ALPHA, ADD and SUBTRACT. It returns false for any other blend, so SpanRow falls back to the existing BlendRun loop instead of duplicating every mode. If Div255(alpha × param) is zero, nothing changes and it returns early. The SSE2 path does four pixels at a time. For ALPHA it masks the destination's top byte back in. For ADD and SUBTRACT the constant carries zero in the top byte, so saturating adds and subtracts leave that byte untouched. The scalar tail calls BlendPixel, so any remainder and non-SSE builds match the reference by construction.

The risk is rounding. The precomputed per-channel amounts must equal what BlendPixel produces for ADD and SUBTRACT. The ALPHA mix must round the same way through Div255Epi16, and the top byte must be preserved. The test should cover every mode in MODES with params 0, 1, 64, 128, 254 and 255, both tint states, and colours whose channels vary. It should draw over a noisy backdrop with varying top bytes. It needs rectangles, quadrilaterals and lines of several widths, so spans have lengths that aren't multiples of four. It also needs rows clipped past both screen edges and whole-screen fills, checked through ExpectEveryPathEqualsTheReference.